The sample level shows no skinned, animated character. It has cameras, particles, sounds and so on, but nothing that exercises bone skinning and animation. We want a figure walking in the second room, so that rendering regressions in animated meshes show up in the sample captures.

The sample level builder wires each sample area in two places. AddItems registers library items through calls such as SampleParticle_AddItems, SampleSound_AddItems and SampleCamera_AddItems. BuildLevel places actors through the matching _AddActors calls, before the "Classes" folder and the captures are made. The figure's own setup lives in a new sampledata unit next to the others. The mesh builder's figure gets a bodiless "Bip01" root above "Pelvis", and bones with no thickness are skipped when making boxes. So this file only needs the new header included and the two calls made. I place them after the camera calls so that nothing already in the level changes order. Doing this work inline here would break the one-unit-per-area pattern the file already follows.

The capture test should pin down the result. Seen from the figure's side at 4.5 s, removing "Figure" should clear more than 2000 changed pixels where it stands and change almost nothing in a far corner. The changed span across the feet rows should be more than twice the span at hip height, which proves it is mid-stride and not just standing there. The loading-screen test may also need a look, since the extra load probably affects the final bar state.